Every backend defines the same native factory functions, such as the biometric service factory, and the build links exactly one set of them. So a process cannot hold the simulated and Windows services side by side. Nor is there one clear place that decides which backend runs. I want each backend's services to stand on their own and the backend to be chosen in one place, so the choice is explicit and the process can report it.

Today this Win32 file defines platform::CreateNativeBiometricService, and the sim backend defines a function with the same name. Whichever object files get linked decide which one the process uses. platform.cpp calls the four CreateNative* factories in its NativeServices struct. PathSeparator hides its choice the same way, inside the Win32 system file. Because every backend claims the same symbols, the backends cannot coexist, and nothing names the backend that is running. I considered keeping one shared factory name and switching with #ifdef in each file. That would scatter the decision across many files. Instead each backend gets its own namespace and a distinctly named factory, here platform::win32::CreateWin32BiometricService. Its declaration moves out of biometric_service.h into a per-backend header, platform/win32/win32_biometric_service.h.

A win32 CreateBackend, probably in a separate file, bundles the four Win32 factories. platform.cpp picks win32 or sim under FP_BACKEND_WIN32 and exposes the backend's name. PathSeparator moves there under the same condition. The sim files need the matching rename. ScopedServices must keep overriding the live Services, so a test should check that the overrides and their restore still work. Another test should pin down which backend name and separator the default build reports.